Two places upper-case short lookup words by hand, each in its own way: the currency-word lookup and the month-abbreviation lookup. They handle different special letters, so the two lists can drift apart. I want a single shared locale-independent fold that both lookups use, so they agree on which letters they fold.

Today IsCurrencyWord folds each character of a word of up to four letters through a local CurrencyFold before it does a binary search of the sorted currency table. CurrencyFold maps ASCII a–z and Cyrillic а–я down by 32, maps ł and č down by one, and leaves every other character alone. AbbreviatedMonth in another file has its own inline fold. It shares the ASCII and Cyrillic rule but handles ş, ğ and ź, plus dotless ı to I, instead of ł and č. Neither fold depends on the locale, which is the point, because these are fixed lists. They only differ in which extra letters they know.

I'll move one fold into the shared string utilities, next to IsLetter, as a union of both sets. I'll declare it in the header with a comment saying what it covers. Both callers then use it, and CurrencyFold goes away. I'm not using a general Unicode upper-casing function, because that can be locale-sensitive (the Turkish i/ı question) and heavier than a table lookup needs. The union widens what each lookup folds. A currency word containing ş or ı now folds where before it didn't, and a month word containing ł or č now folds too. A match is still only possible if the folded text is already in the fixed list, so this is probably harmless, but both tables should get a quick look.

Tests should check that both lookups still find mixed-case Latin and Cyrillic entries. They should also pin ł and č for currencies, and ş, ğ, ź and ı for months.